When a record has a challenge's exact tick, the table and the printed worksheet show it badly. That tick's short step shrinks the computed step, so every row's time gets too many decimals, and the exact moment itself can come out rounded. Values that are very large or tiny print as long or zero-looking fixed-point strings. Times and values should read cleanly.

Today decimalsPas takes the smallest nonzero gap between consecutive times across the whole record. The closing tick that lands on a challenge's exact moment is usually much closer to its predecessor than the run's step is, so it drives the decimal count up for every row. I mean to skip any sample marked exacte when measuring the step. That exact row still needs enough decimals to show its moment, so a small decimalsFila gives it the larger of the step's decimals and decimalsMoment. Every other row keeps the step's count. ModelTaula::data and the worksheet drawing in dibuixaFullTreball both have to call it, and the declaration goes in the header beside decimalsPas.

For the object values I switch to formataLlegible, which falls back to fixed-point except for magnitudes of 1e15 or more, or nonzero values below half a unit in the last place. Those get the fewest significant digits that read back the same, up to 15. A test should check that a record with an exact tick keeps one decimal on ordinary rows. It should check that the exact row shows its full moment, and that huge or tiny values don't print as zeros or endless digits.